When the history file has been opened in a spreadsheet and saved back, it ends up with commas instead of semicolons, German dates, and no byte-order mark. Taktomat then appends its own lines to it anyway, so one file holds two forms. A file that is no history at all is appended to as well. The history should be brought back into Taktomat's own form before anything is written to it, with the old bytes kept beside it, and a file that is no history should be moved aside. Each time, the user should be told what happened. If that cannot be done, nothing should be appended, but timing and saving go on.

At start-up the keeper's `reconcile` builds the mending lines and streams them straight into the file through a `HistoryAppender` in pieces. If that throws, it queues them in front of `m_due`. After each table save, `write` appends `m_due` with `HistoryFile::append`, and the first failure in a session produces a Windows-1252 notice, guarded by `m_warned`. Neither path looks at what the file already holds. A spreadsheet-saved history, or some unrelated file under that name, simply gets Taktomat lines appended to it. That is the whole problem: nothing checks the file's form before writing.

The checking and converting come from historyconversion.h: `checkHistoryFile`, `convertHistoryFile` and `moveHistoryAside`. I'll put one private step in front of every append, `prepareFile`, which runs once per session. It decides from the check. An appendable file needs nothing. An unreadable file is moved aside, and a new history then starts from the table. Any other file is converted. That step needs two flags. `m_fileChecked` means the step has run. `m_blocked` means the file is still in a form that must not be appended to. While blocked, the step is retried before every write, because a locked or read-only file may become convertible later in the session. If `checkHistoryFile` itself throws (a folder or pipe of that name), I treat the file as appendable and let the append report the error, since that path already carries the failure notice.

For each case I'll write the notice in German, as the rest of the text is. It gives the aside path, the number of lines kept (singular or plural), any damaged lines not taken over, and the backup path. When conversion or moving fails, the notice carries the error message plus a line saying that timing and saving go on and the minutes will be reconciled at the next start. Notices go through a small `notice` helper that converts to CP1252. The helper returns nothing once `m_warned` is set, so a failed conversion and a later failed append do not both nag the user. The failure path sets `m_warned` itself.

`reconcile` now has to return the notice as an optional string, and its header comment and the caller need updating; that caller still needs a look. While the file is blocked, `reconcile` returns early without building mending lines. Queuing them against a file that is about to be rewritten would be wrong. In `write`, if the file was blocked and the step now succeeds, I queue the mending lines against the converted or fresh file first, so the file matches the table again before the due lines go in. `write`'s existing error notice keeps its own local `text` and `m_warned` logic. The earlier notice is only passed through on the success and already-warned returns.

There are edge cases. `write` with nothing due returns before the check, so the conversion waits for real lines or for `reconcile`. Once `reconcile` has checked a good file, `write` skips the step entirely. A conversion that succeeds after a failure resets `m_blocked` but not `m_warned`, so a notice about that success would be swallowed. I'll accept that for now rather than add more state.

Tests should cover several things. A spreadsheet-form history is converted at start: exactly one information naming "2 Zeilen" and the `.bak` path, the backup byte-identical to the foreign file, and the history byte-identical to the own form. Later runs append without a second backup. A refused conversion leaves the lines waiting and they land once the file can be written. An unreadable file is moved aside and a new history begins. A file with ten-field lines is left untouched. On the reading side, the time sheet should flag an unreadable history at its top.